When the "Update Trades from T2 file" reload ends, every key it read is judged against the day table's row in one pass. With many keys, that pass blocks live records from being stored until it finishes. The end of a reload should be able to judge its keys a portion at a time, so that live records can be stored between portions. A live record stored in the meantime is later than the file and must stay. A reload that is ended partway should judge no further keys.

Today EndReload(bool whole) swaps FReloaded into a local map and returns 0 at once for a partial file. For a whole file it opens one TTickBatch and runs StoreReloaded over every key, adds the "N new" line to the memo, and returns the count. The whole judgement is one step, so the caller cannot let live ticks in between keys. My plan is to split this in two. JudgeReloaded(keys, changed) handles up to `keys` entries from the front of FReloaded, erasing each one as it goes. It adds its count to the caller's running `changed` and returns true once the map is empty. EndReload() then only clears what is left. Because the entries stay in the member map between calls, a later slice still works from the current row. StoreReloaded already keeps the newer of the row and the file's record, so a live record stored between slices wins without needing a special case.

Each call gets its own batch, and the memo and record count are refreshed per slice. The header override, the FReloaded comment, and the StoreTick comment all need rewording. Callers of the base interface probably need updating too, since "whole" now has to be decided by the caller. Tests need updating as well. The existing reload cases should call JudgeReloaded(1, …) and expect true. A new test should cover three keys judged one slice at a time with a live record between slices. That record must stay, and the third key, left unjudged when EndReload is called, must keep its row.